The sales summary report that opens from the summary window carries only the window title as its heading. A reader of the saved file cannot tell which date range or which grouping the table covers. The heading should state both, so printed or saved reports stay meaningful on their own.

Right now BitBtn1Click passes windowTitle() to reports::writeTable. That function uses the one title string for both the HTML <title> and the <h3>, so the page heading shows only "Сатылым қорытындысы". Nothing in the file records the dates from DateTimePicker1 and DateTimePicker2 or the grouping chosen with the radio buttons. I am keeping the page title as the plain window title and giving writeTable a separate heading parameter. Putting the dates into the title as well would make the browser tab text long. The header and every other caller of writeTable need the new argument too. The heading escapes through htmlCellText the same way the title does.

I build the heading as "title: from – to, grouping". The dates come from store::plainText, and the grouping is the lowercased text of the radio button that grouping() selects. I index an array of RadioButton1 to RadioButton5 by the enum value. This assumes the enum order matches the button order, which I should check. The summary test should pin the exact title-then-h3 opening and the ", даяшы бойынша</h3>" ending for the waiter grouping.